Cleaning a zip archive holds far too much memory at once. Every member that gets cleaned is inflated into a memory buffer and then copied again into a memory file for the cleaner. All the cleaned results are kept until the last member is done, and only then is the new archive written. Peak memory therefore grows with the total size of the archive, so an archive with many members, or with large ones, can exhaust memory. I want the archive written as its cleaned members become ready, in archive order, with memory bounded by a small number of members in flight rather than by the archive's size. Cleaning should still run in parallel.

Today `clean_zip_members` hands every member to the shared worker pool. Each task opens its own reader on the input, stats the member and takes an `InFlight::Share` of the budget. `read_member` allocates a `Bytes` of `st.size + 1` and reads until it is full or the member ends; the extra byte is there to catch a member longer than declared. That buffer goes to `clean_member(name, data)`, which writes it into a fresh memfd before cleaning. Every `MemberResult` then sits in one vector. `strip_zip` walks the plan, calls `rebuild.replace` with each cleaned payload, and only writes the archive at the very end.

That gives two costs. Each member exists twice in memory, once as the inflated buffer and once in the memfd. All the cleaned outputs also coexist until `rebuild.write`. The `InFlight` budget only limits members while they are being cleaned, not the finished results that wait to be written.

For the first cost, `read_member` should inflate straight into a memory file in fixed chunks of 256 KiB, with a `check_stop()` before each read. It should fail as Damaged as soon as the running total passes `st.size`, and still fail if the final total differs. This needs the memfd creation split out of the cleaner as a `member_file()` helper, plus a `clean_member` overload that takes an fd and a size. The existing bytes overload becomes a thin wrapper around it, and the bomb accounting uses the size passed in.

For the second cost, I could cap pool concurrency, or spill results to temporary files, but both still collect everything before writing. Instead I want a streaming entry point. A consumer callback runs on a thread of its own and pulls results strictly in member order through a `next()` function. Pool workers block until their index is within `ahead = 2 * pool size` of what has been taken. The rebuild side then needs deferred entries whose content is produced only when libzip reaches them and released on close. `strip_zip` switches from `replace` to `defer`, and the per-member task body moves into a small `MemberCleaner` so both entry points share it.

Deadlock is the main edge case. I rely on `for_each_helping` handing out indices in order. That way the member the consumer waits for has always been started, and it never waits for room itself, because index `taken` always satisfies `i < taken + ahead`. The consumer must not be the calling thread, because that thread helps the pool. It runs under the container's deadline, passed on from the `MemberCleaner`. If `consume` returns or throws, `over` is set and workers not yet past the gate return without cleaning, though members already running finish. The exception is captured, the thread is joined, and the exception is rethrown. Calling `next()` past the end throws a `logic_error` rather than hanging. Per-member failures still travel inside `MemberResult.error` for the consumer to rethrow. Empty member lists should go through `for_each_helping` cleanly, which probably needs a look.

Tests should cover several cases:
- An archive with more members than `ahead` produces the same output as before, with members in order.
- A member whose inflated size exceeds or falls short of its declared size is reported as damaged.
- An error in a middle member propagates and leaves later members uncleaned without hanging.
- Cancellation during a large member's read is honoured.
- Inspect mode, where nothing is written, still collects labels and findings for every member.